Profile writes on Windows are flushed only as one undifferentiated batch. Callers cannot group a run of writes into a transaction, learn which files a commit actually changed, or rehearse writes without touching disk. Among those disk writes are Win.ini updates, which the system itself performs. The Windows platform also lacks a way to read and durably replace files named on the command line, such as answer files and reports. It needs to meet the platform interface in the same way the POSIX side and the test fake do.

Today the Win32 platform routes a WriteProfileEntry for Win.ini to WriteWinIni. Every other file goes to profiles_.Write, and FlushWrites just calls profiles_.Flush. Nothing records which file names were touched, so a commit cannot report per-file changes, and there is no dry-run switch. The Platform interface now expects BeginProfileTransaction, CommitProfileWrites returning a vector of ProfileFileChange, EndProfileTransaction, and SetProfileDryRun, replacing FlushWrites. I'll add a ProfileTransactions member built over profiles_ and delegate to it, the way the POSIX platform does. After a successful engine write I'll call transactions_.Named(path, file) so the commit can report the caller's name.

Win.ini is the awkward case, because those writes go through the system rather than the engine. ProfileTransactions can't suppress them, so I'll keep a separate profileDryRun_ flag and short-circuit to success while it is set. I'll also add LoadProgramModule, which returns nullptr because the window lives in the program itself. ReadNamedFile and ReplaceNamedFile will reuse profileIo_'s whole-file Read and its durable Replace on the full path. I'll drop final from the class, probably so tests can subclass it. Tests should pin down that a dry run leaves Win.ini and profile files untouched, and that a commit reports the originally named file.